The test fakes for the plug-in layer can only simulate a unit that loads every time, applies one gain to all outputs, and silently rejects channel counts it doesn't accept. That leaves much of the hosted-effect code untested: load failures, units that can't load out of process, running out of instances, which bus formats were tried and refused, per-channel output differences, render-time hooks, saved state, and user presets under the home folder. I want the fakes and the LV2 setup to cover these cases, so effect hosting can be tested without real plug-ins behaving badly on demand.

Right now the fake back-end is minimal. `check` throws a `PlatformError` with `auStatus::formatNotSupported` when a format's channel count is not in the accepted list, but it records nothing, so a test can only see the final outcome of a negotiation and not which formats were tried. The factory that `FakeComponent` registers always returns a new `FakeUnit`. The render block multiplies every output channel by the single `spec.gain`. Before any test runs, LV2_PATH is set to the test bundle folder plus the system LV2 folder, and HOME is left alone.

The hosting layer above this probably handles several cases I can't reach from tests: a component that throws on instantiation, a fallback when loading out of process fails, and creating one unit per channel group until instantiation stops working. Preset handling also probably looks in the user's LV2 folder. To test those paths I need fakes that fail on request and that expose what was tried.

For instantiation I'm keeping the logic inside the registered lambda and driving it from the spec. A set load failure throws on every attempt. An out-of-process request throws `failedInitialization` if the spec says the unit can't load that way. An instance limit throws once that many units have been made. The count has to outlive copies of the lambda, because the registry probably stores it in a copyable function object. A `shared_ptr<int>` captured at construction gives every copy the same counter, which a plain mutable capture would not do. I increment only after all checks pass, so failed attempts don't use up the limit. I check the load failure first so it wins over the other two.

At render time I add an optional callback that runs before the status check, so a test can hook a render call even when that call fails. It runs on the rendering thread, so tests that use it have to synchronize for themselves. Per-channel gains come from a vector. Any output index past its end falls back to `gain`, which keeps existing specs working unchanged. Refused formats are recorded as "input N" or "output N" just before the throw. I build the string as `bus + (" " + std::to_string(...))`, with the parenthesised part making the addition happen on a `std::string` rather than on two pointers. The header also gives `FakeUnit` a stored full state through `fullState`/`setFullState`, so state round-trips can be observed.

For presets, I set HOME to a folder in the build tree, and I add its `.lv2` folder to LV2_PATH between the test bundle and the system folder. Both happen in the same static initializer, so they are in place before the plug-in world first reads the environment. I'm also adding `descriptorOf`, which turns a `PlatformComponent` into an `AudioUnitDescriptor` and marks it as Apple's when its manufacturer equals `appleManufacturer`, and `lv2Effect`, which instantiates an `AudioUnitEffect` from an LV2 URI. The build still has to define QUAR_TEST_HOME and supply the preset bundle there, and I need to check that.

Tests should pin down several things. A load failure fails every attempt. An out-of-process request fails when the spec forbids it, and an in-process load still succeeds. With a limit of n, the instance after the nth fails. A refused negotiation leaves the expected entries in `refusedFormats`. Outputs listed in the gain vector use their own gains, and the rest use `gain`. A user preset in the home folder is visible to the effect.